When the MQTT broker rejects the bridge's user name or password, the log doesn't say so plainly. Operators should see a clear line saying the broker refused the connection as not authorised, so they know to fix the credentials instead of hunting for network faults. The test harness also needs a way to run a broker that demands a password, so this can be checked.

The test broker helper always writes a mosquitto config with a listener on 127.0.0.1 and "allow_anonymous true", so no test can run against a broker that turns away bad credentials. I want a second constructor taking a user and password. It creates a password file with mosquitto_passwd in the scratch directory and sets the access lines to turn off anonymous access and point at that file. I'd rather do this than add a flag to Start(): Start() is probably called again on restart and should keep the same access settings, so I keep them in a member, access_, that defaults to the anonymous line. One edge case is that mosquitto started as root reads the file as its own user. So I add others-exec on the directory and others-read on the file, and I throw if mosquitto_passwd fails instead of starting a broker that can't check anyone.

On the publisher side, Connect() returns the reason for failure instead of a bool, and TLS errors get kept too. Those changes still need checking. The test should run the bridge with a wrong password against this broker and require the exact "the broker refused: not authorised … retrying" log line.